The `EmptyNull` enum and its comment sit inside the long doc comment of the `LineScan` template. They split that explanation away from the struct it describes, so the comment reads as if it documented the enum. I want the enum to stand apart, so each comment describes the thing directly below it.

Today the comment that starts "Writes the values of one line at a time, sixty-four bytes of it at once" runs over several paragraphs about masks, quotes and doubled quotes. The declaration of `enum class EmptyNull { None, Every, Unquoted }`, with its own two-line comment, comes right after that text and right before `template <... EmptyNull kEmpties ...> struct LineScan`. Anyone reading top-down sees the long description apparently attached to the enum, and the struct starts without any comment. The fix is to move the enum and its comment to the top of the anonymous namespace. `LineScan` then directly follows its description.

I'm not splitting the long comment or adding a forward declaration. The enum only has to be declared before the template that uses it as a non-type parameter, and putting it first keeps that true. The move changes no behaviour: the enum values and the template arguments stay as they are. A build that compiles the file is check enough. No test needs to pin anything down, since no logic changes.